Add test coverage for the designs behind a receiver's narrow-corner programmable-FIR banks, in both the high-rate and low-rate positions. Path-quality and compensation tests need one shared way to build these requests so they can check that ripple is judged over the baseband half of the channel.

Today the support helpers can build a generic Rx request through RxRequest, but nothing builds the narrow-corner case the banks actually design. That case uses the receiver's default 40 MHz corner with the TIA, or 28.2 MHz (the clamp) with the Biquad. HB1 sits beside the converter, and the converter is at either the high-rate or the low-rate position. Without one builder, each test would fill analogBandwidth_Hz, mode0 and mode4 by hand and could drift apart.

I'll wrap RxRequest rather than add parameters to it, so existing callers stay untouched. The wrapper overrides only the corner, sets mode0 to 1, and sets mode4 to 2 for low rate or 1 for high rate. The exact meaning of the mode fields probably needs a check against the engine.

Callers still set stage 20 (HB1) themselves. The tests should pin down three things. Every TIA design and every high-rate Biquad design returns status 0. The low-rate Biquad design is refused with 252. For the 38 MHz configuration, the reported ripple matches Passband_Ripple_dB over RxPassband_Bins.